The program only builds and behaves correctly on Linux. Start-up is tied to libcurl and the standard streams. Console text assumes a terminal that takes UTF-8 bytes and plain newlines, and other parts lean on POSIX-only calls. I want the same program to run on Windows too: Chinese menu text and error messages should show correctly, lines should end as the platform expects, and the exit statuses should not change.

Right now `main` turns off stdio syncing and relies on the bytes reaching the terminal as UTF-8 whatever the locale. It calls `curl_global_init` before the try block and returns 1 with a message on `std::cerr` if that fails. It passes `std::cin` and `std::cout` into `deckfetch::app::main` and calls `curl_global_cleanup` at the end. On a Windows console those raw UTF-8 bytes probably come out garbled, and '\n' is not the native line end. Having libcurl directly in the entry point also leaks the HTTP library choice out of the site layer, where it belongs.

I'll move console setup and HTTP start-up behind `deckfetch::start_console` and `deckfetch::site::start_http`, both called inside the try. A failure at either step then goes through the single error path, which prints "deckfetch: error: " and returns status 1. That is better than a separate early return. The stream arguments become `console_input()` and `console_output()`. The error text goes through `write_error_output` and ends in `line_end`, so the catch path no longer touches `std::cerr`. Because `stop_http` runs unconditionally after the catch, it has to be harmless when `start_http` threw or never ran. The error path also needs to work if `start_console` itself failed, and that still needs a look. The menu, crawl and download-completion output must use `line_end` as well. Tests should cover the error line's exact prefix and ending, status 0 on success, and 128 plus the signal number after an interrupt.